Parsing a definition list from text, in the form of gender sections holding name lists and item-list values, has no test for over-long tokens. A 70-character name or value should be kept as its first 63 characters, and the test table should pin that down.

The PCListFromText test runs a table of cases. Each case gives an input string, an expected result code, the expected name list and the expected item-list value. The cases I see cover failures, a name list that runs to the end of the input, and a slot keyword at the very end. None of them feeds a token longer than the storage the parser probably keeps per name or value. I want one case that does. It uses a HAIR name of 70 'h' and an ITEMLIST value of 70 'i', and expects a result of 0 with both cut to 63 characters.

The case checks two things. Truncation happens, and nothing past the limit leaks into the next token or breaks the closing parentheses. I use 63 because that is the length the case expects, which is probably a 64-byte buffer with its terminator. Before relying on the case, I still need to check that the parser really truncates rather than failing or overrunning, and change it if it does not.